Notes from hosts that fill in a MIDI event's byteSize as 24 (the published size, which leaves out the type and byteSize fields) are silently dropped, while hosts that write 32 (the whole record) are heard. Both conventions are in real use, so every MIDI event should be accepted and sound at the same sample, whatever its byteSize says.

Right now CEventManager::processEvents trusts byteSize. It skips any event smaller than offsetof(VstMidiEvent, midiData) + 3, which is 27, and copies at most byteSize bytes into a zeroed VstMidiEvent. Its own comment admits that 24, the size the plug-in's own events carry, falls below that limit, so a host using the published convention loses every note. Lowering the limit to 24 would not help: the copy would then stop just before midiData and every note would arrive with zero status bytes. The field is simply not a reliable length. So I will treat any kVstMidiType event as a whole record, copy sizeof(VstMidiEvent), and set the copy's byteSize to that size so later code sees one consistent value. I also move the kModeOff check ahead of the copy, since there is no reason to copy an event that is going to be dropped.

This also accepts odd sizes such as 8. The filtering test's expected count therefore goes from 1 to 2, and the test that kept each event in a buffer of exactly its declared size has to go, because it checks the old bounded reading. The test helper sendMidi needs a byteSize parameter that defaults to sizeof(VstMidiEvent). A playback test should then check, at deltas 0, 37 and 38, that a note sent with 24 sounds at exactly the same sample as one sent with 32, and after its delta.